The core headers are being split into subfolders: MainQueue moves under system/ and CameraSource under capture/. This PipeWire virtual-camera probe test still includes the old MainQueue path, so it no longer builds. It should build against the new layout and stay within the formatter's line-length limit.

This test includes "Velmora/core/MainQueue.h" and relies on it to drive the daemon's camera on the main queue. Now that the header lives under core/system/, that old include breaks the build. The fix is to point the include at "Velmora/core/system/MainQueue.h", the same path the other tests and the new RecordingEngine sources use. I'm not adding a forwarding header at the old location, because that would hide stale includes instead of catching them. The test's logic does not change. Other files that include the old MainQueue or CameraSource paths probably need the same edit, and I'll search the tree for them.

While I'm here, the test::Process client construction wraps past the formatter's column limit. I'll reflow it the way the formatter now wraps long lines: break after the opening parenthesis and keep the same arguments, node name, 100000 and the BGRA caps. No new test is needed. What must still hold is the existing check that the camera shows as not in use while idle and as in use once a client streams from it.